The zone command, listing or changing zones, prints zone names, system-type labels and pair descriptions straight from the project file, so odd or unprintable characters in a name reach the terminal as they are. Other commands already print such names in a readable, escaped form, and zone should do the same. A --name longer than a label may hold is also not refused up front; it should fail at once with a clear message and exit status 2. Finally, the check of the --apply target should match the other editing commands.

PrintZones writes GsName(z), each system's GcSystemType()->GsGetLabel(), and GsPairText(a, b, effective) to the output as raw strings. All of these come from the loaded project or its type tables, so a name holding control bytes or other unprintable text passes through unchanged. Other commands such as add already pass names through TL_ShowName, which probably renders such text visibly. I'll wrap those three outputs in TL_ShowName. The pair text is built by the zones object and includes zone names, so I'll wrap the whole line rather than try to reach into how it is put together.

For --name, I want the length check in the block of checks that run before the project is loaded, so a bad argument fails fast with status 2. I'll count with TL_CharCount rather than the string's byte length, because a label limit in kMaxLabelChars means characters, and multi-byte names would otherwise be refused too early. The message names the option and the limit: "option --name takes at most N characters". An absent --name probably gives an empty string, which passes.

The target check currently calls CLI_CheckTarget(applyFile) only when there are changes. I'll switch to CLI_CheckTargets(a, {"--apply"}, err), the call the other editing commands are moving to. It takes the parsed arguments, so it presumably reads --apply itself and does nothing when the option is missing. That would make the `changes &&` guard unnecessary in a plain listing, but I still need to confirm that a listing without --apply is not rejected.

Tests should cover:
- a zone name with a control character printed in escaped form, in both the zone line and the pair lines;
- a --name one character over the limit, refused with status 2 before the project is read;
- a multi-byte name at exactly the limit, accepted;
- a plain listing with no --apply, still working.